The link window's store of links mixes the operator's own links with the server's. When links are saved, the server's links go into the store as well. After a restart they come back as if the operator had made them, so a server link can show twice, and the operator may be asked again about its modems. This should hold whether the server's table arrives before the store is read or after. The store should keep only the links made in the window. Stale copies of server links left by an earlier store should never appear twice or prompt questions. A link that merely shares a server link's name but has other members is the operator's and must survive. The start-up window should read the store once, on its first showing.

Today saving writes every entry of the link list into the SatChannels sections, server links included. On the next run, restoring reads each section back as an operator link with its strips. When the server's table merges in, the same link then exists twice: once as the restored copy and once as the FromServer entry. A store already written this way will sit on operators' machines, so stopping the writing is not enough. The restore side has to recognise such copies too.

A copy is recognised by its name together with its member set, and order is ignored. The older store may list the slave's strip before the master's, so I compare sorted station, type and number triples. Comparing by name alone would be wrong. The test store has a second section with the server link's exact name but a single member on station 2, and that one is the operator's and must stay. The members a server link has in the window are its master and slave modem, so a small helper builds that sorted pair from a CHANNEL, and another looks up a FromServer entry matching a name and member set.

There are two orderings. If the server's table is already in when the store is read, the copy is simply skipped. No question about its modems should appear, so only the two real links prompt. The test checks that none of the message boxes mentions the second station's modem node. If the table arrives later, the copy has already been restored with two strips and a group panel. It must then give way: its strips are removed, its tree nodes and panels deleted, and the server link takes its place with its own two strips. To support this I am adding a routine that frees one link's view and a pass that drops server-link copies. That pass has to run when UpdateChannelsView merges the server's table, which is why the test now builds a LinkViews and calls it directly.

The tricky edge is a modem shared between the copy and the operator's link Тракт #1, which holds station 1's modem too. Freeing the copy must not reset that node's mark. Only when no other non-server link still holds the object does the node go back to StationNormal or EquipHidden. After the swap, station 2's modem shows as hidden, and selecting Тракт #1 still marks station 1's modem as EquipLink. Restoring the copy in the first place should not have taken the shared member from Тракт #1 either, so the question count there stays at three. The ChannelBox should hold only the two operator links, and the chart list four strips in the end.

Then there is when the store is read. The window made from the tree is restored explicitly through LoadChannels, so the existing test now calls it. The start-up window is restored by nobody and must read the store on its first show, and only once. A later hide, show, or explicit LoadChannels must not add links, strips or questions again. I am extending the existing test with that second window. It keeps the link count at two, the questions at four and the chart list at four after repeated shows and a LoadChannels call.

Finally, saving again after either path must write only the operator's two links. The test pins this down: ChannelsCount becomes 2, Channel_02 has one member, and Channel_03 is gone. Together the assertions fix the store contents, the on-screen counts, the node marks, the group panel lifetime (watched via a QPointer) and the prompt counts in both orderings. An end-to-end test elsewhere does the same across a real restart against the simulator.